The update answer parser takes any body as it comes. It reads the whole thing, however long, before splitting it into fields. It also accepts any positive image size, even one far beyond what a firmware image could be or what the download would ever accept. A hostile or broken update service could fill memory with fields. It could also announce a huge size, which stretches the image download's deadline. Both should be refused up front, with a reason.

Today parse_update_answer turns the body into a QStringList by splitting the whole body on commas, with no length check. An answer of megabytes of commas becomes millions of strings. The size field only has to parse as a positive decimal. The image deadline grows with the announced size, so a service that announces roughly 2 000 000 000 bytes keeps a slow connection open for that long, even though the download's body limit would refuse such a body anyway. I want two checks. The first rejects a body longer than kMaxAnswerBytes (4096) before the split. The second rejects a size above kMaxImageBytes, right after the positive check.

kMaxImageBytes currently lives in the update header. I'm moving it into this query header so the parser can use it, and the update code probably still picks it up through the include. The download component's default body limit should equal it, which a static_assert can pin. Tests should reject 16777217 and 2000000000 as sizes, and an answer whose URL alone is longer than the limit. The fuzzer's "extra field" check only holds while the longer body still fits the limit. An endless comma answer read with the small limit should end in ErrorBodyTooLarge.